Writing a control-chart report in PNG format is slow. Each of the four charts is drawn, then encoded and written to disk, and only after that does the next chart start. PNG reports should let encoding and writing overlap with drawing the next chart. A failed write should still stop the report with an error naming the file.

Today ChartView::saveImage opens a QSaveFile for every format. For "png" it calls writePng on toImage(width, height) and throws a ChartError naming the path when that fails. All of this runs on the caller's thread inside a widget method, so writeControlChart can't hand the encoding to another thread. I'll move the PNG path into a free function, savePngFile(image, path), next to writePng. It opens the QSaveFile, writes, commits, and throws ChartError with the path on any failure. The function touches no widget, so it can run on another thread. saveImage takes the png branch first and returns early. SVG and PDF still go through the shared file there.

The report grabs chart.toImage on the GUI thread and captures the image by value. It then runs savePngFile under std::async. The futures are joined after the statistics are written, so a write error still comes out of get(). Tests should check that a failed PNG write still throws naming the path, and that non-PNG formats behave as before.